A hand cell in the click target records its piece as a bare int slot. Callers must cast it before indexing the hands and the slot-to-code table, and nothing ties that number to a piece kind. The target should carry the piece kind directly, so hand lookups read clearly and stay typed.

Today cell_at tells hand cells apart by column and row range. It sets Target::slot from upper_hand_slot or lower_hand_slot, an int in 1..7 that is, per its comment, really the kind the cell holds. click_outside then indexes the hand and SLOT_CODE with static_cast<size_t>(cell.slot). The number means a piece kind, but its type says nothing about that.

I'm replacing slot with a PieceKind field, hand_kind, which defaults to NO_KIND. The header then needs to include core/types.h. In cell_at, the two slot helpers stay as they are and I wrap their results in PieceKind(...). That is the smallest change, since the helpers may have other callers that I still need to check. click_outside indexes the hand and SLOT_CODE with hand_kind directly. I should look for any other readers of Target::slot.

A test should check three things. A click on each hand row yields the expected kind. The upper and lower orderings are mirrored. A click outside both hand columns leaves hand_kind as NO_KIND.